Each settings row stores its default only as README-style text ("on", "off", a number, "unset"), so code that wants the actual default value has to parse it back out of a string. The wish is for rows to carry a typed default, a number or a switch state or a text. The README table check and the startup-defaults test must still compare against the same README wording.

Today SettingRow has a `default_text` field, commented as the first words of the README table's default. The tests read it directly. The README check passes it to readme_default_matches. field_text compares it with strcmp against "unset". DefaultsAreTheValuesTheHostStartsFrom checks it against the printed field. Because a string is the only form of the default, anything that wants the value as a number has to parse it. I'll replace the field with a small SettingDefault holding a uint64_t `number` and a `text` pointer. A null text means the number is the default, with 1 or 0 for a switch. Any non-null text wins.

Tests and docs still need the README spelling, so I'll declare setting_default_text(row), returning std::string. That is why the header now includes <string>. It writes "on" or "off" for switches, the number otherwise, and the text when one is set, with "unset" where no default applies. The tests switch over to it. The strcmp becomes a plain == against "unset", and the worker-threads comparison uses it too. Every row initializer in the table has to be rewritten. I still need to look at how "unset" rows are encoded, probably as text. A test should pin down that each row's rendered default still matches the README cell and the value the host starts from.